Every panel-styled dialog (yes/no message, info, load game, load film, collections, save game) repeats the same setup: frameless modal window, title, fixed size, centring over the main window, painting the panel background, and two-face picture buttons. Remove that duplication so the dialogs share one implementation and keep their current look and behaviour.

Today TYesNoDlg derives straight from QDialog and keeps its own copies of pictures_, languageIndex_ and mainWindow_. Its constructor sets the frameless flags, modality, window title and fixed size 319 by 158. Its showEvent calls CentreOverMainWindow, and its paintEvent calls PaintDialogPanels with the inner rectangle (11, 12, 298, 77). Each button needs three lines: create a PictureButton, set its geometry, and load the "-1" and "-2" faces. TInfoDlg, TLoadGameDlg, TLoadFilmDlg, TCollectionsDlg and TSaveGameDlg each repeat this same block, with only the title, size and inner rect changing.

I'm pulling that into a shared PanelDialog base. It takes the pictures, language index, main window, title, size and inner rect, and provides a NewButton(rect, base name) helper. A base class fits better than a free helper function because showEvent and paintEvent have to be overridden, and a free function can't do that. TYesNoDlg then keeps only keyPressEvent and its own widgets. Dialogs that still override showEvent or paintEvent (TSaveGameDlg, TInfoDlg) probably need a look to make sure they still call the base so centring and the panel drawing aren't lost. Tests should check that ShownText and NoButtonVisible, the keys mapping to kYes and kNo, and the dialog size all stay the same.